A game can start outside programs without asking the player. The request reaches the program runner directly, and nothing lets the player allow or refuse it. The player should be asked before a game runs another program. The answer should be remembered per game in the player's settings, and a command-line choice should settle it up front. This matters because a downloaded game should not run arbitrary programs unseen.

Right now the desktop game builds its program runner, `programs_`, from the game's files, a modal-serving wait and a stop check. It hands that runner straight to the engine's services, so every program request runs once the game asks. I want a layer between them. It wraps `programs_` and asks first, through a dialog, and it records the decision in user settings under a key for the game. The engine then receives this consent layer where it used to get the bare runner. That is cleaner than putting prompts inside the runner itself, which also serves the modal waits. The constructor needs a new permission argument carrying the game identity, a prior decision such as a command-line allowance, and optional dialogs and settings. The session already passes the file, `allowPrograms`, its dialogs and its settings.

Edge cases matter. When no dialogs are given I fall back to the game's own `dialogs`. When no settings are given I emplace a private `ownSettings_` from `UserSettings::DefaultFile()`. That member must be declared before `consent_` so it exists when emplaced, and the header needs it too. Tests should check three things: a refusal blocks the program, a stored answer skips the prompt, and a prior decision bypasses asking.